The load tests for route fare data do not cover two cases. One is a .hy3 file holding a single byte, which ends inside the count field. The other is a folder that does not exist. Both should end in a clean failure with the usual error number and message, never a crash or an apparent success. Tests should hold that behaviour in place while the file handling nearby is reworked.

The data-driven load table already has truncation rows. "count beyond rows" fails with 62 and "ファイルにこれ以上データがありません。" on line 3, and "name runs past end" fails on line 1. Nothing covers a file that stops before its count field is whole. I add a row whose whole content is the byte 0x05. It should fail with 62 and the same message on line 1. The expected value in the second-to-last column is 5, probably the count as the loader reads it from that byte. I still need to confirm how LoadHyData reads a partial count before trusting that number. All other columns follow the existing rows.

The second gap is the folder itself. The existence test checks that a missing file creates nothing. No test calls LoadHyData on a folder that is not there. I add missingFolderIsAFailure. It sets KukanNo to 1, points at "nowhere/" under the test folder, and expects outcome Failed with failure number 76, the path-not-found number that the saving side also uses for a missing folder. I will check whether the loader really reports 76 here and not 53 or a silent empty table.